Appending to a log file by name currently follows a dangling symbolic link left at that name, so the new file gets created wherever the link points. The append should refuse in that case rather than create a file somewhere else, and a test should show that it does.

The shared open path, OpenChecked, examines what is already at the name. When nothing is there and O_CREAT is requested, it falls through to ::open with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A dangling link also reports ENOENT on that check, so the open follows the link and creates its target. OpenRegularFileForAppend probably goes through this path. The fix belongs in that ENOENT-with-O_CREAT branch: add O_EXCL, so open fails on any link at the name, dangling or not. Adding a check in each caller would only duplicate this.

There is a side effect. If another process creates the file between the check and the open, the open now fails instead of appending. That seems acceptable. The test extends the existing append case: it links "dangling" to a missing "elsewhere", expects -1 from OpenRegularFileForAppend, and expects "elsewhere" still not to exist, which needs QFileInfo. The ProfileStore edit, which drops const from a local so the return can be a move, is unrelated.